Several test files each repeat the same ADO and VB error-description strings word for word, such as "Operation is not allowed when the object is closed." This invites drift and typos. Each of these messages should be defined once, in a shared place that every test uses.

In this test, kCerrado holds the literal "Operation is not allowed when the object is closed." next to kEtiqueta, kIdEmpresa, kVersion605 and kFalla. The same text is written out in many other suites. Some of them also inline "Invalid use of Null" and the "Item cannot be found in the collection…" message. If one copy differs by even a character, a log comparison fails for a reason that has nothing to do with the routine under test.

I plan to put these descriptions in one shared support header inside the prueba namespace and include it here. I'll keep kCerrado as a local alias so the test bodies stay the same, which keeps the edit in each file small. The string value must stay exactly the same so the expected log entries still match, and the tests should pass unchanged. The other suites that repeat these strings need the same include and substitution.